Stop treating row fetches as executing statements on some drivers. Right now a cancel (command 19) arriving during a fetch calls SQLCancel on SQLite-type connections, picked out by driver name. I want cancel during fetches to behave the same for every driver, with no special case keyed to the driver's name. That gives one predictable behaviour, and no per-connection driver probing.

Right now `fetch_executes` asks the driver once per connection for SQL_DRIVER_NAME through SQLGetInfo. It caches the answer in the slot's `fetch_executes` field: -1 means not asked yet, 0 no, 1 yes. The answer is yes when the name starts with "libsqlite3odbc" or "sqlite3odbc". `FetchMark` then sets the slot's `executing` flag for the life of a fetch command. That makes command 19 call SQLCancel mid-fetch, on the theory that SQLite's cancel only interrupts work. The header comment itself warns that other drivers may take a cancel as a close of the cursor, which a concurrent fetch would then run into. So the whole mechanism rests on a name list that is brittle and driver-specific.

I'm removing all of it: the prefix table, `fetch_executes`, `FetchMark`, the struct field, and the reset to -1 in `release_slot`. After that, `executing` is set only around calls that really execute, via `while_executing`. Fetch loops stop through the `running` flag, at the next row. Every place that builds a `FetchMark` still needs to be found and updated, probably the fetch commands. A test should check that cancelling during a fetch on SQLite never calls SQLCancel and that the loop ends at the next row boundary. It should also check that cancelling during execute still works.